On the GTK build, a message box shown without an owner, such as the completion box with the application's name as its caption, floats as a stray always-on-top window centred on the screen. It does not belong to the game window. A short message gives a narrow box whose title bar cuts off the caption. If its parent window is destroyed while the box is open, the nested loop can be left waiting and the dialog handled after it is gone. Ownerless boxes should belong to the main window, show their full caption, and end cleanly when their parent goes away.

At present `ShowMessageBox` picks a parent only when the owner is a `GtkTopLevelWindow` or a `GtkOverlayLayer`. A null owner leaves `parent` as nullptr. The dialog is then positioned with `GTK_WIN_POS_CENTER` and always given `gtk_window_set_keep_above`, even when it has a parent. The dialog pointer is held raw, the "response" handler is connected by hand and disconnected afterwards, and then the dialog is destroyed. `GTK_DIALOG_DESTROY_WITH_PARENT` is already set, so a parent that closes mid-run destroys the dialog underneath us. Nothing ends the run when that happens, and the later disconnect and destroy calls operate on a freed widget.

For a null owner I want to do what the framework's application message box does and attach the box to the main window. I'll walk `gtk_window_list_toplevels` and keep only windows that are our own (`GtkTopLevelWindow::IsOwnNativeWindow`), visible, and not transient for another window. That last check excludes dialogs and the secondary window. I prefer the active one and fall back to the first shown one. If nothing qualifies, the parent stays null, and the old behaviour is kept: centred on the screen and kept above, because nothing else stops it getting lost behind other windows. When a parent exists, `CENTER_ON_PARENT` alone is enough. Keep-above on a transient dialog is wrong there, since it stays above every other application too. The toplevel list must be freed with `g_list_free`, not `g_list_free_full`, because GTK owns the windows in it.

For the caption, I'll measure the caption with `gtk_widget_create_pango_layout` and a bold weight attribute, because window managers usually draw titles in bold. I'll set a minimum width of that text width plus a fixed allowance for the icon, three buttons and margins. The allowance is an estimate, so I'll make it a named constant. I only set a size request, which is a minimum, so long texts still grow the box as before. Wrapping or shortening the caption would lose the point of showing the application's name.

For lifetime, I'll take a reference with `RetainObject` into a `GObjectPtr` right after creating the dialog. Then destruction by the parent runs "destroy" but does not free the object before we're done with it. A "destroy" handler ends the run with `GTK_RESPONSE_DELETE_EVENT`, so the nested loop returns as if the box were dismissed. Both handlers go through `SignalConnections`, which disconnects them before our own `gtk_widget_destroy`. Without that, our destroy would fire the destroy handler into a run that is already over. Calling `gtk_widget_destroy` on an already destroyed widget should be harmless while we still hold a reference. Ending with delete-event maps to whatever the result mapping below already does for a dismissed box; I'll double-check that for YesNo.

An edge case: a focus-stealing scenario where no window is active still finds a shown one. A minimised main window probably still counts as visible, which is acceptable.

End-to-end tests should pin down three things. An ownerless box must appear as a transient of the game window and be centred on it, not on the screen. The window manager's rendering must show the full caption. Closing the game window while a box is open must end the box without a crash.